The event-stream end-to-end test for a vanished client measures shutdown by waiting for the whole process to exit within a few seconds. Under Wine the process exit alone can take that long, so the test fails even when the server stopped promptly. The timing check should measure the server's own stop, not process teardown.

Right now the test sends SIGTERM and then calls Process->Wait(5s), expecting exit code 0. It then checks that under 3s passed since the signal. The point is to catch a busy event-stream worker holding the stop for the five seconds of the stop rule. But the measured span also covers the process ending, and under Wine that takes its own time. So the assertion mixes server behaviour with emulator overhead.

I'll take the stop's log line as the moment that matters. I'll wait for NextLogLine("==SERVER STOP") and check the 3s bound right after it, with a comment saying why. Then I'll still check for a clean exit with a longer Wait(10s) expecting 0, so a hang or a bad exit code is still caught. The later check that the last line is "==SERVER STOP SUCCESS..." stays as it is. Raising the 3s bound instead would blur the difference between a quick stop and the five-second stop rule, so it is not a real fix.